The help text mentions only --help. It says nothing about -h as a short form, either alone or after a command. It also never explains that after "--" every argument is taken as a file name, even one that starts with "-". Users reading the help cannot find these conventions. The program help, the --help entry and each command's own help should state them.

Today the --help entry in kCommands has the summary "this text; COMMAND --help tells more about one command". Its details say that it prints the commands with a line on each and that COMMAND --help prints the command's usage and what it does. programHelp ends with a paragraph about what counts as a document and nothing about "--". commandHelp returns the usage line plus the wrapped details and has no pointer back to the help flag. The argument parser probably already accepts -h and "--" or is being taught them elsewhere; I still need to check that so the text does not promise behaviour that isn't there. I'm only changing the wording here.

I'll widen the --help summary and details to name -h, alone and after a command. I'll add a sentence about "--" to the closing paragraph of programHelp, since that belongs to the whole program rather than to one command. In commandHelp I'll add a fixed "-h, --help: this text." line after the wrapped details. I'm not adding a field to every CommandHelp for this, because the line is the same for every command. The new summary is longer, so the column layout in programHelp may wrap it differently. Tests should check that each command's help ends with that line and that the program help mentions -h and "--".